Page-file errors cannot be detected by code today. When a page cannot be written back, its samples are lost, and a page that cannot be read comes back as zeros. The only sign is a message on standard output. Freeze then stores the damaged image as if it were good, and a pyramid build can finish and mark itself complete over lost pages. An over-long temporary directory is also cut short without any warning.

Callers need a way to ask whether page saves or loads failed, and what failed and why. Flush and Freeze should fail when samples were lost, and an unusable directory should be refused.

Right now the page store prints one of its four messages and carries on. A short or failed load leaves zeros, and a failed save drops the page's samples. Flush already returns a bool, but Freeze calls it and ignores the result. Freeze then writes the palette file and the directory section regardless. SetTempPath returns nothing and silently clamps the length to kPathChars - 2. That can leave a directory with no room for a page-file name, so every later page path is broken. init takes whatever GetTempPathA gives without checking that a page name still fits after it.

The pyramid side needs more than the image offers. A build must refuse to write "Name" when any page of any layer failed to save or load. A capture must fail when a page it read could not be loaded. So the image has to remember failures, not just print them.

I'll keep the rule that page operations never throw. The page store runs underneath iterators and region reads, and the image contract allows only std::bad_alloc to escape. Making every accessor return a status would spread through too many callers. Instead the image will record the failures:
- m_saveFailures and m_loadFailures count them.
- m_error holds the file and reason of the last one.
notePageError bumps one of the two counters and sets m_error. When the page path is empty because the name could not be built, it falls back to the temp path, so the message still says where.

init clears the counters and the error, and the header promises they last until the next Create, Thaw or Destroy. I still need to check that all three actually go through init. Flush becomes sticky: it returns false if any save has failed since Create or Thaw, not only during this call. Freeze refuses, writing nothing, when Flush fails or m_loadFailures is non-zero, because zeros read in place of real data must not be stored as the image. When the palette or directory file can't be written, Freeze says which in m_error.

SetTempPath will refuse instead of truncating. It returns false, leaves the directory unchanged and explains the limit in m_error. The test is that the directory, its '/', a page-file name and the NUL must fit in kPathChars. The stated maximum is kPathChars - 1 - kPageNameChars characters. A null or empty dir still yields "/" as before. init applies the same fit check to the system temporary directory and leaves the path empty if it is too long. Pages then fail to save, and the recorded error says why, rather than writing to a mangled path.

Alongside this, the header documentation changes:
- The failure section covers the recording, and GetError lists which failures it reports.
- The files section states how page and palette files are created and opened.
- The page-mapping note refers to the pyramid's read lock for why stored files don't shrink.
- The iterator note says a copy of an unbound iterator is unbound.

pyramid::Flush now forwards a layer's GetError, and the pyramid's build path checks the layer counters before writing "Name".

Tests should cover these cases:
- With an unwritable page directory, the save-failure count rises, Flush returns false and keeps returning false, and Freeze returns false without creating the directory or palette file. GetError names the file.
- A load failure alone also makes Freeze fail.
- Create resets the counters and the error.
- SetTempPath accepts a directory exactly at the limit and refuses one character more, leaving the old path in place.